When the test helper that links a station through nmcli finishes, nothing reports whether the link actually came up. Later test failures then appear far from their cause. The helper should say clearly when linking failed and point to the nmcli log so the failure can be diagnosed.

Today LinkStation waits for the nmcli process to exit, with a 20-second bound, and then advances the fake NetworkManager clock by 10 seconds. It returns without checking the outcome. If the stick fails to link, later assertions break with no hint about why. After the time advance I can query the fake NetworkManager's State property on /org/freedesktop/NetworkManager. NM_STATE_CONNECTED_LOCAL is 50, and any value at or above it means some connection is active. Below 50, I print the numeric state to stderr along with the path of nmcli.log in the temp folder, since that log likely explains the failure.

I print a diagnostic rather than asserting or throwing. The helper's callers probably already check connectivity in their own way, and a hard failure here could break tests that expect an unlinked state. Get<uint32_t> needs <cstdint>. A useful test would drive a failed link and check that the message appears, while a successful link stays silent.